Closing a connection can hang forever. Before closing, the drain checks that the socket is readable and then does a blocking receive. If the receive thread takes those bytes first, the drain waits on a board that may never send again. The close must always finish promptly, on Windows and on posix.

CloseConnection waits up to a scaled kDrainWaitMs for the socket to become readable. It then calls plat_recv to throw away up to kDrainBytes. Readability is only a snapshot, though. Another thread is probably blocked in a receive on the same socket, and it can consume the pending bytes between the wait and the read. Then plat_recv blocks, and the shutdown that would wake it never runs, because it comes after the drain. I want a receive that takes only what has already arrived and returns at once otherwise: bytes, 0 when the peer has closed, -1 when nothing is there or on error.

On posix this is just MSG_DONTWAIT on a single recv. Windows has no per-call flag, so I switch the socket to non-blocking with ioctlsocket FIONBIO and then receive. That permanently changes the socket's mode. I accept it because this is only called just before the socket is closed, and I say so in a comment. The Windows side stays untested here. A posix test over a socketpair should pin the contract: -1 immediately when empty, the byte count once data is written, and 0 after the peer closes.